The screenshot tool renders the splash and each wizard page to PNGs for the README. It does not show what the installation actually leaves behind: the menu and desktop entries. A picture of those is wanted in the same output folder, so readers can see the result of installing.

Today main walks the form through its pages, saves each one with Save into the output folder, and ends with finish.png. The ok flag chains each write, and any failure leads to the "cannot write into" message and exit code 1. Nothing captures the entries the install creates. Those live under the XDG locations: data home for menu entries, config home, and the desktop directory. So the picture needs to be built from what is actually there, not from the wizard window. I plan a separate EntriesPicture unit that takes those three directories and produces an image. It uses xdg::DataHome, xdg::ConfigHome and xdg::DesktopDir from platform/XdgDirs.h rather than repeating the path logic.

The image gets saved as entries.png after finish.png and is chained into ok like the other writes, so a failed save reports through the same message. The header comment needs to mention the new picture. The entries only exist after the install has finished, which is why this step comes last. scripts/screenshots probably has to run the install into throwaway XDG directories first; that needs a look. A test should check that entries.png appears and that a missing or empty directory still gives a valid image instead of a failure.